The emulated sensor-module port bank knows biopotential, inertial and pulse-oximeter modules. A wireless ECG module plugged as letters 'o' to 'z' shows up in the port scan but carries no channels. It also gives no answer to the version and battery sub-commands. The host software's wireless-ECG path therefore cannot be exercised against the emulator. I want those letters to behave like the wireless module: the right channel count per letter and a sensible default signal that follows the last configuration block. Tests also need to set the version and battery replies and whether the transmitter is present, and to read back the last configuration block.

Today the bank keys everything off the module letter. `ChannelsOf` returns 0 for any letter it does not list, and `KindOf` maps every unknown byte to no kind, so 'o'–'z' are plugged but silent. Sub-commands on a port only set `stopped` or `asleep` and are then acknowledged. There is no way for a module to return data in the reply to a sub-command, which the wireless module needs for sub-command 9 (version) and 7 (battery).

The letters pair up. Odd letters mean the transmitter answers and even letters mean no transmitter. 'o'/'p' carry 2 channels (respiration and ECG), 'q'/'r' carry 5 (those two plus three axes), 's'/'t' carry 1, 'w'/'x' carry 4, 'u'/'v' carry 2 and 'y'/'z' carry 5. I map the letter to its odd partner and derive the layout from that. One quirk to keep: with a single biopotential input, that input is the second one. Even letters just send mid-scale words.

For the words themselves I do not want a second copy of the transmitter's encoding. The emulated receivers already need the same conversion, so I share the transmitter signal header. It provides the range-code spans, the inverted biopotential word, respiration counts around mid-scale, and the accelerometer formula that gives 0 g while the rate byte switches the axes off. Each port stores the last block 30 it received, and the words follow that block. Before any block arrives, a biopotential input uses ±50 mV. The header's rule also treats a rate byte of 0 as off, so it needs checking whether "no block yet" should read as axes off or as 1 g. The header comment I write should match whatever the code actually does.

I add per-port state: the stored block, a four-byte version defaulting to 3 1 4 'A', a battery reply list defaulting to 87 with a cursor, and a transmitter-present flag. Setters cover each of these, and `WirelessBlock` reads the stored block back. `WirelessReply` returns the bytes for a sub-command, with an empty result meaning a plain acknowledge. The reply is copied into a buffer of the requested `wLength`, truncated or zero-padded to fit. The battery replies are handed out in turn, and the last one repeats once the list runs out. The version reads all zeros while the transmitter is away. An empty battery list needs a defined answer. `TakeBlock` also has to keep block 30 for wireless ports.

Tests should pin down the channel count for each letter, including the second-input placement for 's' and 'w'. They should check the sine span under each range code, and the axis words with the accelerometer on and off. They should check the version reply with the transmitter present and away, the battery sequence and its repeat, reply sizing against `wLength`, and mid-scale output from even letters. They should also confirm that stop and sleep are still recorded for wireless ports.